Opening the application window (様式１) from the navigator feels slow, and we have no way to measure it. The program meant to measure it is an empty placeholder that just exits. I want a timing program that runs with the usual sample data and no screen. It should report how long it takes from asking the navigator for the window until the window first paints with its grid filled, and how long refilling the grid from the record takes on its own. It should print these times against the 150 ms target and assert nothing, so we can tell whether later work brings the opening under that target.

Right now the program's `main` only returns 0. It builds and runs but measures nothing, so there is no figure for how long the 様式１ window takes to open. The number I care about is what a user sees: the time from the navigator asking for document form 0 to the window painting for the first time with its grid already filled. A unit test can't measure that. It has to be the real frame, the real navigator and real data, timed over several openings.

The setup should copy what the frame tests already do. It uses the offscreen platform so it runs without a display, and scratch folders in a `QTemporaryDir` so it never touches real settings. `ScriptedPrompts` stops any prompt from blocking, and `ScopedFixedClock` keeps era and date handling fixed. After that it calls `frameCommands::installSubsystems`, `MdlMain::StartUp` under an instance guard, and `MDIMain::MDIForm_Load`. I pin `ShowMenuSide` to 1 and `CompareKihon` to 0 so every run lays out the same way, probably also keeping the comparison window out of the way. The frame gets a fixed 1280×800 size, not whatever state it would restore. `sinseisample::fillRecords` supplies the records, and the navigator is shown before any timing starts.

For "first paint" I install an event filter on the `frmSinsei` instance and spin `processEvents` until it sees a `QEvent::Paint`. Calling `processEvents` once after `ShowDocumentForm` would be simpler, but it could stop the clock too early, before the paint, or count idle events that come after it. The loop stops the clock once the `processEvents` call in which the window first draws returns. I also time `ShowSinseiData(1)` separately, so grid-fill cost can be told apart from the rest of the opening. The cast from `gDocumentForms[0].form` to `frmSinsei` assumes slot 0 is this window, which holds for form 0. If the window never painted, the loop would spin forever, but the offscreen platform should paint exposed windows.

Each run closes the documents with `CloseDocuments(true, 0)` and flushes `DeferredDelete`, so the next opening builds a fresh window instead of reusing one. The run count comes from the first argument, clamped to at least 1 by `std::max`, and defaults to 20. The report gives min, median and max for each measure. It prints the first opening separately because it carries one-off costs such as first-time layout and caches that the median hides. Before exiting I clear `gDataChanged` and `gDesignChanged`, probably so shutdown doesn't try to ask about saving.

This is a measurement tool, not a test, so it asserts nothing and prints the 150 ms target only as a reference. Correctness stays with the frame tests: the window opening on its first sheet with the record shown, its input-method settings, and the job-title list. Those belong alongside this tool. Any cost found here, for example `PaperPage::ScrollIntoView` running before the view is laid out, will be fixed and checked there, not in this program.